InnoCreateMutex builds its own lock file in the config folder and takes a shared flock on it. Other code, such as a check that another copy of the program is already running, cannot see that lock reliably. The lock that marks the program as running should be the single shared instance lock. A second copy should still be allowed to start, but it should be able to tell that another copy is running.

Today InnoCreateMutex keeps a static descriptor. On the first call it takes InnoAppName, replaces slashes and backslashes with underscores, and builds a ".lock" path under ConfigFolder(). It creates the directories, opens the file with O_CREAT and O_CLOEXEC, and takes a non-blocking shared flock whose result it ignores. It returns the descriptor, or -1 if the open failed. That is a private copy of locking logic, so anything that wants to check for an earlier instance, probably FindPrevInstance, would have to repeat the naming and file placement exactly. I would rather route this through the shared HoldInstanceLock in platform/InstanceLock.h and pass InnoAppName() as the name.

The contract stays the same: a descriptor that is held for the life of the process, or -1. I still need to check that HoldInstanceLock caches repeated calls for the same name the way the static handle did, and that it cleans up names containing path separators. With that done, the fcntl, flock, unistd and ProgramFolder includes here are no longer needed, and the header comment should point at the instance lock instead. A test should confirm that calling twice returns the same descriptor, that a second process still gets its own share of the lock, and that a previous-instance check sees the lock while it is held.